The benchmark's timings are skewed by the local test server rather than by the code under test. When eight connections open at once, from curl or from the window's eight per host, some wait about a second before being served. Idle connections left open by the grid can also tie up server threads while curl runs. The measurements should reflect only the client side.

The test server is httplib, which listens with a backlog of 5. When eight connections arrive together, from curl or from the window opening eight to the host, the listen queue overflows. A SYN gets dropped, and the client waits a second for the kernel's retry. Real servers don't do this, so it is noise in both medians. I will define CPPHTTPLIB_LISTEN_BACKLOG as 64 before including httplib.h. It has to come before the include, or the default wins. I will also document the reason in the header comment.

The second cause is that runGrid returns with the grid still alive. Its idle keep-alive connections probably each hold one of httplib's 8 server threads, and then curl's requests starve. Raising the thread count would only hide this. Closing the grid is the real fix. I'll delete grid after stopping the ticker and computing maxGapMs, then call QCoreApplication::processEvents so the closes actually go out before curl's turn. I need to check that nothing uses grid after this point. A good check is that no single request in either phase takes about a second.